Report files can give a memo a list of highlight conditions, each with its own font, fill and visibility. Today the engine honours only the single highlight on a memo, so such a list is ignored and those memos print plain. The wanted behaviour is that the first condition in the list that holds decides how the memo prints: its font, fill, or whether the memo is hidden. Memos without a list should behave as they do now.

Right now the engine header declares Highlighted to return a bool, and AddObject and StyleOf take a bool highlighted flag. The actual font, fill colour and Visible all come from memo.Highlight, so only one condition can exist. To support the list, the engine has to know which highlight matched, not just that one did. So Highlighted returns a const TfrxHighlight* that is the first active entry whose condition evaluates to true, or null when none does. That pointer goes to AddObject and StyleOf in place of the flag. I prefer this to returning an index or copying the highlight, because the caller only needs to read Font, Color, ApplyFont, ApplyFill and Visible, and the memo owns the storage for the whole fill pass. StyleOf then starts from the memo's plain style and overlays the matched highlight's font. It still caches by memo in two maps, so different highlights on one memo share the highlighted cache slot. The sameStyle check should replace that entry when the font differs.

Edge cases: when the list is empty, the old single Highlight still applies. When the list is present, the single Highlight is not used beside it. An entry matched with Visible false skips the memo. The loader also needs to fill Highlights from the file. The header change itself only needs a forward declaration of TfrxHighlight. A test should cover three things: the first holding condition wins over later ones, a memo with no list keeps its old behaviour, and a hidden match drops the object.